Adding files to the collection handles failures differently from renaming and tagging, and its outcome is never reported back. Renaming and tagging each repeat the same loop over the files. All three operations should behave the same on cancellation, collect failed paths the same way, and report the failure count consistently.

At present RenameFiles and EditTags each loop over the list themselves. They stop when IsCancelled, record file->Path in FailedFiles whenever renameFile or tagFile returns false, call StepIt, then finishRun, and return the size of FailedFiles. AddFiles has its own variant of that loop. There, addFile is void and appends to FailedFiles itself when collection() is null, and AddFiles returns nothing. The three copies differ only in the per-file call and in where failures are recorded, and they have already drifted apart.

I'll pull the loop into one private helper that takes a pointer to a TMP3Process member function returning bool. For that, addFile has to return false instead of appending the path itself, and return true in both the linked-track update path and the new-track path. A member pointer fits better than a std::function here, because all three workers are members with the same signature. AddFiles ignores the count for now.

Tests should check three things. A null collection records each file path once, not twice. Cancelling stops the run before the remaining files. The Added and Updated counters are unchanged.